When several calculators are being updated at once, the dialog's status and info lines still describe one calculator's retries and failures. They should instead report the whole cart, with "Updating N calculators" counting those not yet updated or given up. Writes to unplugged calculators that never return should not hold the program open at exit.

Right now the dialog registers itself in the process-wide gTransferReports in its constructor and clears it in its destructor, and that is how the transfer callbacks reach it. The worker now runs one pipeline per calculator, so reports should go through the worker that the dialog creates. I'll pass `this` to CUpdateWorker's constructor and remove both stores to gTransferReports. In onUpdaterRan, the SendFile/Retry path sets info to a single pass's reason. With more than one row that text is misleading, because each row already carries its own retries and reasons. So when shownRows has more than one entry I'll clear the info line and call showCartStatus instead.

showCartStatus counts rows that are neither Updated nor GivenUp, and it chooses between the singular and plural text. I'll also call it from onCalculatorsChanged, but only when there are several rows, the session is not over, and at least one row is Writing. The worker keeps a count of abandoned writes, meaning writes that have not returned because their calculator was unplugged, or the program was ending, while the system still held them. Once the worker has stopped, I'll expose that count through abandonedWrites() so the caller can end the program without waiting on those threads. Tests should cover the count and the singular text, check that a single calculator still gets the per-pass reason, and check that the cart status is not set after the session ends.